A fault spec that names a request kind the simulator never uses is accepted today and then quietly does nothing. Typos like "STATU" and made-up kinds like "READBACK_FULL" are examples. A test meant to exercise a fault then passes without one. Parsing should refuse such a spec and name the offending kind. It should still accept device request names, the CONFIG_TEXT and READBACK families, transport-served kinds, aux-output words, and any hex PID pair.

FaultPlan::Parse checks an item's action and value, then adds the rule with whatever "@kind" filter it was given. Nothing checks that filter against the names the simulator actually assigns when it decides faults. "READBACK_FULL" is one such silent dud: the read-backs share one PID pair, so the device only ever calls them READBACK. One window test was even using "READBACK_PENDING", and it needs to become "READBACK". A fixed list of names would drift from the device, so I'll derive the valid set from what the device reports. For each entry of DPP_REQUEST_TABLE (skipping raw-data rows, and filling in the word for fixed-word rows), I build a request and normalise DeviceModel::RequestName of it. I add the transports' own names and the aux-output PID pair with no word. A filter that is well-formed hex "xx/xx" passes as a PID pair without this lookup.

The error should carry the bad kind and hint at valid forms. The test should check that the rejected specs name the kind in the error: READBACK_FULL, STATU, DIAGNOSTICS, 01/01/01, G1/01 and 1/100. It should also check that NETFINDER_BROADCAST, POCKET_BLOCK, an aux word, REQ_AUX_OUTPUT, f0/89 and a bare CONFIG_TEXT still parse. The header comment should say unknown kinds are errors.